When the Windows plug-in is not built, the embedded-kernel test suite still registers a Windows plug-in test and reports it as skipped. Only tests that can actually run on this build should appear, so that a skip signals something real rather than build-configuration noise.

Right now WindowsPluginCarriesTheFatBinary is always defined. Inside its body, an #if on SPIROVAULT_WINDOWS_PLUGIN either calls ExpectCarriesTheKernel on the Windows plug-in or hits GTEST_SKIP with "the Windows plug-in is not built". So on builds without the Windows plug-in, every run lists a skipped test. Elsewhere skips are being made meaningful: lane widths the processor lacks are skipped by name, OpenCL device absence goes through SPIROVAULT_DEVICE_MISSING, and the OpenCL-only render case moves to its own suite so it no longer skips. A missing build target is fixed at configure time, not a runtime fact, so a skip here is noise.

I'll move the preprocessor guard outside the TEST so the test is only defined when SPIROVAULT_WINDOWS_PLUGIN is set. That leaves no skip branch, and the Linux plug-in test stays as it is. I'll check that the unnamed namespace still closes correctly after the guarded block. On a build with the Windows plug-in, the test should run and pass as before. On a build without it, the test should not be listed at all.